The runs statistic's law is built with exact big-integer arithmetic over every run count. That is slow for long blocks, and it is now the only law in blockStatistics() that is not decided from floating point. I want RunsLaw to work in long double at construction, like the others. It must keep the same decisions: each value's bin and pass/fail must match the exact counts, and its p-value must stay within a stated error bound. The existing test that checks fast laws against exact counts should then cover runs too, so any drift is caught.

FastLawsDecideAsTheExactCounts loops over blockStatistics() starting at t = 1. It skips the first entry, which is probably runs, because that law's p-values and probabilities come from exact big-integer counts, so there was nothing to check. The comment says as much: only longest_run, deviation_up and deviation_down decide from doubles. Once RunsLaw builds its tables in O(m) long double steps, that skip has to go. The loop should start at 0, and the comment should say every law in blockStatistics() is floating point. The new build takes neighbour ratios from the exact probability of the likeliest count and forms p-values as sums, with pValueError() reporting a bound of about 3m last-place units. The test then measures runs against that bound like any other law.

The harder part is choosing test values. The test samples one value near the "usual" region, where bin edges fall, and one anywhere. For longest_run the usual value sits near log2(m) + 2. For the deviation laws it is sqrt(m)/2 above least(). For runs, neither fits. The run count centres near its mean 1 + 2k(m−k)/m, and its spread is of order sqrt(m)/2. So I set usual to that mean plus sqrt(m)/2, less least(). That lands the sample near the upper edge, where a mis-binned p-value would show. The existing clamp to [0, span] still guards small m. The check that skips values more than 12 past usual when m > 1024 still applies, since far exact counts are slow.

Every other assertion is already generic: exact bin and passing, p-value within the law's bound, chances summing to 1 within 1e-9, and passingProbability() of at least 0.99. The passing comment's "for an upper tail" no longer holds, because runs is two-sided: too few and too many runs are both extreme. I will drop that phrase.